The message-dialog icon paths are copied into several source files, each in its own anonymous namespace and under different names. One of them, in the language menu, even calls the success icon a "notice". One shared set of success, warning and question icon names is wanted, so every dialog picks its icon consistently.

Right now this export code keeps its own kQuestionIcon and kWarningIcon as char arrays pointing at icon3.png and icon2.png. The firmware update page, the main window, the language menu and another helper each declare similar constants. The names drift. The firmware page and main window call icon2 kNoticeIcon. The language menu uses kNoticeIcon for icon1, the success image, and kWarningIcon for icon2. One helper holds icon2 as a QString. I'm putting inline constexpr kSuccessIcon, kWarningIcon and kQuestionIcon at namespace scope in the header that declares the message dialog, next to setMessage, and deleting the local copies.

I'm keeping them as char arrays, not QString, so they can be constexpr and stay usable wherever a const char* is taken. Callers that need a QString wrap them with QString::fromLatin1, as askUser now does. This file's uses of kQuestionIcon and kWarningIcon should then resolve to the header names. Whether it already includes that header still needs a look. The firmware test keeps its own expected paths, renamed to kExpectedSuccessIcon and kExpectedNoticeIcon so they don't collide with the header names. Those expectations should still compare against the icon1 and icon2 resource paths, which pins down that the rename changed no images.